The path of the per-user fallback folder for the command socket is spelled out twice: once where the socket folders are chosen, and again in the warning shown when the channel cannot be opened. If one copy changes and the other doesn't, the warning would send the user to the wrong folder. The path should be defined in one place, with no change to behaviour or to the message text.

Today SocketFolders builds the fallback as QDir::tempPath() plus "/velotext-" plus the effective uid. It creates that folder with mode 0700 when create is set and no runtime folder is usable, and keeps it only if PrivateFolder accepts it. TInstanceChannel::Listen then writes the same expression again, wrapped in QDir::toNativeSeparators, into the message that names XDG_RUNTIME_DIR or this folder. The two copies match only because someone kept them in step. I'll move the expression into a small FallbackFolder() next to PrivateFolder and call it from both places. Exposing the folder list from SocketFolders wouldn't help here, because when the channel fails that list may be empty and cannot say which folder was meant.

The folder must come out exactly as before: the same temporary path, the same name pattern, the same uid taken from ::geteuid() at call time. The only difference is that the function is called twice rather than the expression being written twice. Its result stays stable within a run, so both places agree. A test could check that the path in the warning equals the folder SocketFolders falls back to when XDG_RUNTIME_DIR is unset, and that the folder is created with 0700 only in that case.